Writing a cube LUT over an existing file costs about twice as long as writing the text itself. The rename over the old file forces the file system (ext4) to allocate the blocks at publish time. Writes should avoid that cost. The finished file must still be exactly the size of its text.

Today TemporaryCubeFile::append just calls fwrite on the stream, and publish flushes, names the file if it is unnamed, closes it and renames it onto the target. Nothing is allocated ahead of time. On ext4 a rename that replaces an existing file forces the delayed blocks to be allocated, and that costs about as much as writing the text. Allocating the space before filling the file should remove that cost. So I am adding a reserve(bytes) member to the class. It calls fallocate on the stream's descriptor and records the size in a new reserved member only when the call succeeds.

The caller only estimates the size, so append also has to count the bytes it writes in a new written member. If the text comes out shorter than the estimate, publish must truncate the file to written after the flush, or the file would keep trailing zero bytes. reserve does nothing when there is no stream, when bytes is zero, or when bytes would not fit off_t. A failed fallocate leaves reserved at zero, and the write carries on without it. CubeWriter::write calls reserve after create and before the head is appended. Tests should check that the published file's size equals the text's size, both when the estimate is too high and when it is too low.